Students cannot see how they are doing over time. They need a progress chart, reachable from the quiz setup for the named student or from the results of a quiz just graded, that opens over its owner window and leaves that window as it is. The chart window has to be closed along with every other window when the shell shuts down or is destroyed.

The shell keeps each top-level window in a guarded pointer inside `windows`. Both the destructor and `shutdown()` build a fixed array of those pointers and go through it, so nothing holding a reference to the shell outlives it. I am adding a `progress` slot next to `study` and an `open_progress(owner)` hook. If I only add the member, the chart window is left out of both teardown arrays. It could then survive the shell and call back into it. So I add `windows.progress` to both arrays, right after `exhibit` and ahead of `results`. The chart sits on top of the quiz setup or the results window, so it goes away before the window it covers.

I keep the explicit arrays rather than switching to a loop over members, because the order matters. `shutdown()` leaves out `loading` while the destructor includes it, and I don't change that. A null `QPointer` must still be skipped, which probably covers the case where the chart was never opened. A test should open the chart, then shut down and destroy the shell, and check that the progress window is gone before the shell. It should also cover shutdown with no chart open.